The header line splitter no longer builds cleanly with GCC 12 at -O3. GCC reports that the string held in the line being assembled may be read uninitialised, and the warning breaks builds that treat warnings as errors. That warning is a false positive. The code should compile without it, and the splitting has to behave exactly as it does now: folded continuation lines and quoted-printable soft breaks are still joined.

Lines() walks the text line by line. It keeps the logical line being assembled in a std::optional<GrowingLine>. A soft break or a leading space or tab appends to that line, and anything else finishes it and emplaces a new one. After each input line the code checks for a trailing quoted-printable "=" and drops it. The optional is always engaged at the places it is dereferenced. The soft-break branch runs only after a previous iteration set softBreak, and by then current has been emplaced. GCC 12 at -O3 cannot prove this, and it flags the std::string inside the optional as possibly uninitialised.

Rather than silence the warning with a pragma, I'll drop the optional altogether. current becomes a plain GrowingLine, default-constructed, which means adding a defaulted constructor, and a separate bool open tracks what has_value() used to track. finish() pushes only when open is true and then clears it. The continuation test checks open where it checked the optional. Starting a fresh line assigns GrowingLine(line) and sets open. After finish() has moved the text out, current is left moved-from. That is harmless because it is always reassigned before its next use, but the default constructor and move assignment of GrowingLine probably deserve a look to confirm a reassigned object starts clean. Tests should pin down that output is unchanged: a continuation at the very start stays its own line, folding with space or tab drops one character, soft breaks join without the "=", and an empty input gives no lines.